In manual formatting of the raw data grid, when a left-button press is refused and a message box appears, the next click on the grid can misbehave. That click may also misbehave after the toolbar is closed and reopened. Each press should be judged on its own, with nothing left over from an earlier refusal.

Today, ManualFormatMouseDown returns early when the toolbar is hidden or the button is not the left one. Otherwise it goes straight to its checks: place-all mode first, then whether the point lies on a cell. When a press is refused, mManualFormatPressRefused marks it so that the matching release can be dealt with. But a refused press usually puts up a message box, and the release then goes to that box, not to the grid. Nothing clears the mark, so it probably lingers and wrongly affects how the next release is handled.

I could try to clear the flag wherever a release might arrive. That is fragile, because the release may never reach the grid at all. So I reset the flag at the start of every qualifying left press, before any later early return such as the place-all case. That makes each press decide anew. I also clear it in the toolbar's OnHidden handler, so a hidden and reshown toolbar starts clean. I should still check that every path that refuses a press sets the flag after this reset point. A test should refuse a press, release the button outside the grid, and then check that a following normal press and release formats as usual.